In the tracking rank rows, an item that was stored without a title shows the tables' "not given" placeholder as if it were a real label. An item with no label at all shows an empty label. Every rank row should carry a meaningful label, so users can tell tracked items apart.

Today rankRows collects a label for each item key from the observations. It takes any non-empty o.label, and then row.label is filled with labels.value(key). An untitled pin was saved with notGivenText, the placeholder the results tables use for an empty cell. That string lands in the labels map and names nothing. An item that never had any label gets an empty string. The fix is to skip o.label when it equals notGivenText, so a real title from another observation of the same key can still win. Then, when no label is found, fall back to key.second, the item's own key, rather than leaving it blank. I need to include core/Texts.h to get notGivenText.

Filtering at collection time is better than swapping the placeholder at display time. It stops a placeholder from one run from hiding a real title seen in another run. One thing I still need to check is that insert keeps the last label per key, so the order of runs decides which real title survives.

Tests should cover three cases:
- a pin stored only with the placeholder shows its key as the label;
- a pin with a placeholder in one run and a title in another shows the title;
- an item that never had a label shows its key, not an empty label.